Two test files each define their own identical logger that captures JUCE log output, and each loops over the captured lines to check that no thread had to be killed. The capture and the check should live in one shared place for tests. A failure should also report the whole log at once, not one line at a time.

Right now the processor lifecycle test and the listen-mends test each declare a local LogCapture in an anonymous namespace. It is a juce::Logger that installs itself with setCurrentLogger in its constructor, clears that in its destructor, and gathers messages into a StringArray. Both tests then walk log.messages and fail on any line containing "killing thread", ignoring case. The copies are the same code, so a fix to one can drift from the other. I'll move the logger into a shared test support header under qh::test and give it a mentionsAKilledThread() query. That query should keep the same case-insensitive "killing thread" match, so neither test changes meaning.

The processor test pulls in the header and adds a using declaration. The listen test already has using namespace qh::test, so it only needs the include. Each assertion becomes a single EXPECT_FALSE that streams messages.joinIntoString("\n"). When the assertion fails, that shows the full log instead of only the line that matched. The timing bounds stay as they are. If more tests need this check later, they can include the same header.